Neither quorvane-cli nor the Quorvane window program can report its version. Scripts, scheduled jobs and support requests have no simple way to learn which build is installed. Both programs should accept --version, print the program name and version, and exit successfully without doing anything else. For the window program this means no display is needed and a running copy is left alone. --help should still take priority when both are given, and the CLI's usage text should list the new option.

Today parseArguments in the CLI scans the arguments up to "--" before anything else. If it finds --help or -h, it returns a CliArguments with only help set, so --help beats every other problem. --version is unknown, so it would probably be refused as an unrecognised option. I want --version to get the same treatment as --help, one step lower. In that same early scan I track whether --version appears, and once the loop ends without finding --help I return with version set. Returning early means a missing command or FOLDER, or a bad option, does not turn --version into an error. If --help comes after --version, it must clear version so the help text wins. Tokens after "--" stay positional here too, so neither flag is honoured there.

The version itself has to be printed somewhere. I keep that in the CLI's main rather than in runCli. Main parses the arguments, prints "quorvane-cli" followed by QUORVANE_VERSION when version is set, and otherwise hands the same argument list to runCli. The header needs a version field and an updated comment. The usage text gets a --version line, and I reshape it into a "Commands:" section with indented entries. The window's main needs its own check that runs before startup and keepSingleCopy, so --version never ends a running copy.

Tests should pin down several cases. --version alone sets version and not help. --help together with --version, in either order, gives help only. --version next to an invalid option or with no command still parses successfully. --version after "--" is not treated as the flag.